The answer book and the front panel share the bookkeeping of a query awaiting its answer, and the split is easy to get wrong. A caller has to note how many answers were heard before the wait. Then it has to report a vain wait with that count and the time waited, reset the stretch once an answer came, and let go of the ticket. The book also hard-codes what it should take from elsewhere: the answer heads' first characters, and a 20 ms allowance meant as two reply pauses. I want one clear way to ask, wait and settle a query. The book's rules should follow the protocol and panel timings, so later edits cannot quietly disagree.

Today `Asked(kind, at, watched)` hands back a bare ticket. Everything after that is up to the caller. It reads `AnswersHeard()` itself, waits, and calls `WaitedInVain(ticket, heard_before, waited)`. It also has to remember when it asked, reset `stretched_` on success and drop the watched entry. The old `Exchange` in the front panel carried all of this, switched by a `wants_answer` flag. That put a rule of the book, when a wait counts as vain and when the stretch resets, into the panel's read loop. I want the book to own that rule end to end.

So I split the entry points. `Asked` stays for commands whose acknowledgement nobody watches. `Await` opens a watched question and returns a small `Wait` holding the ticket, the time asked and the heard count at that moment, so the caller no longer snapshots anything. `Settle(wait, now, line_open)` closes it. It takes the answer if one came and clears `stretched_`. If the question is still `Awaited` on an open line, it counts the wait as vain. Either way it erases the watched ticket, so it reads the answer before that erase. Both entry points share a private `Open`. I considered leaving `WaitedInVain` public and only bundling its arguments. But then the release and the stretch reset would still be the caller's job, which is the part that gets forgotten.

There are edge cases in `Settle`. If the port closed during the wait (a switch-off), the silence says nothing about the receiver, so it must not stretch waits or count toward the reset. That is why `line_open` gates the vain branch. A question closed as `Lost` because a later answer arrived is not `Awaited` any more, so it is not a vain wait either. After `Settle`, `OutcomeOf` reports `Lost` for that ticket, as for any unknown or earlier-session ticket, and I adjust that comment to say "settled".

The constants should come from their sources. The heads move into one table, which feeds `KindAt`, the digit test and the "code begun" test. Before, `IsDigitOfCode` named 'G' and 'I' by hand, and the begun test looked at the acknowledgement's and signal answer's first characters while ignoring squelch. That only worked because squelch also starts with 'I'. The jitter allowance becomes a quarter of the longest round trip plus twice `kReplyPause`, derived from `panel_numbers::kReplyPauseSeconds`. It should equal the old 20 ms if that pause is probably 10 ms. The factor 2 in the stretch and the two silent waits probably become `kStretch` and `kSilentWaits` in the header, and the halving in `Soonest` becomes `kWaysInARoundTrip`. Recording a round trip appeared twice, so it becomes `LearnRoundTrip`. `RoundTripsKept` returns a span that `WaitBound` and `Soonest` both use instead of repeating the min/cast arithmetic. I also rename `own` and `young` to `answered` and `oldest_of_kind`, and write a header comment that explains how the book reads codes and times.

Outside this file, the front panel switches to `Await`/`Settle` in its query path and to plain `Asked` in `SendCommand`. The header needs the `Wait` struct, the new declarations and the constants, and `WaitedInVain` moves to private. Any other caller of the three-argument `Asked` still needs a look.

Tests should pin down a few things. `Settle` returns the answer, resets the stretch and leaves the ticket reading `Lost`. A vain wait with answers heard meanwhile stretches the bound, but with `line_open` false it does not. Two silent vain waits forget the round trips. A trailing 'G' or 'I' survives a read while line noise does not. `WaitBound` and `Soonest` keep their former values for a known set of round trips.